The doctor report only makes sense on Linux. On Windows it still says the program maps COM names to /dev/ttyUSB and /dev/ttyACM devices through a port directory or default table, and its result line lists each openable port with a device path that means nothing there. Windows users need a report that says COM1 to COM64 are scanned by name. It should list each COM port with what Windows says about it (its device manager name, maker, USB ids, whether it opens) and name USB serial adapters that are plugged in but got no COM port. The Linux report must not change.

Today FormatDoctorReport writes one body for every system. After the header it explains the scan in POSIX terms: either the port directory is tried first and then the default table (COM1-16 to /dev/ttyUSB0-15, COM17-32 to /dev/ttyACM0-15, and so on), or the other wording. Then writeScan lists the scan, then the findings, then a result line built as "COM%1 (%2)" from the port number and its device path. None of this fits a Windows machine, where the program opens \\.\COMn directly and there is no directory or table to describe.

I want the report to know which system it describes. DoctorReport gets a system field that defaults to Posix, so every existing producer keeps its current output without being touched. In the formatter I move the scan explanation and the writeScan call into a helper, writeSystemSections. It returns early with a Windows section when the field says Windows, and otherwise writes exactly the text it writes today. Keeping the POSIX branch as it is, rather than making the old wording conditional line by line, leaves the Linux output unchanged and keeps the two explanations apart.

The Windows section has its own port list. Each SerialDevice gets a description field that holds the device manager name. For each device I print the name, the description and the USB manufacturer in parentheses, then a line with the vendor and product ids through usbLine. I build that UsbIdentity from the ids only, so the manufacturer is not printed twice. Under that goes the open result and any detail. I pair devices[i] with scanned[i] by index, and only when i is below scanned.size(). That assumes the Windows side fills both lists in the same order. I need to check that where the report is built, or match on the port number instead. After the ports come adapters with no COM port, each shown with its USB line and, when known, the interface driver. When both lists are empty the section says "none". The result line on Windows names ports as plain COMn, because the device path adds nothing there.

Some things have to move. anyPortOpens and openablePorts are DoctorReport methods but are defined in the serial doctor source. That source is probably Linux-only, so a Windows build that formats a report would have nothing to link against. I move both definitions into this file, unchanged. The known-adapter table, KnownAdapter and FindKnownAdapter, moves out of the serial devices code into its own known_adapters header, because the Windows side needs the chip names without pulling in /sys and /dev handling. This file then includes that header in place of serial_devices.h. I should check whether anything here still needs serial_devices.h for other declarations. The Linux doctor header now includes known_adapters.h so its callers still compile.

A few edge cases need care. A device with no description or no manufacturer must not leave stray spaces or empty parentheses. A device with no USB identity gets no id line. An adapter with an empty interface driver gets no parentheses. If scanned is shorter than devices, the extra devices simply show no open line.

Tests should pin down each piece. A Windows report with one described, manufacturer-tagged device that opens should produce the name line, the id line and the open line, and a result line of "COM3" with no path. An adapter without a device should show, once with an interface driver and once without. Empty lists should give "none". The same data marked Posix should give byte-for-byte the old output, so that the Linux report is proved unchanged.